The blocking-files thread test decides whether a closing instance's kit worker ended by itself by timing the processor's destruction against the worker's one-second stop wait. It uses its own five-second patience. On a loaded machine the close can take longer than a second even when the worker stopped cleanly, so the test fails for no real fault. The test should check whether the framework actually had to end the thread by force. Its patience should also match the shared value the other thread tests use, so timing noise no longer causes failures.

Right now the test measures the time around `processor.reset()` inside the `endsInTime` lambda. It then expects that time to be under `kStopWait`, a hard-coded 1000 ms copy of the kit worker's stop wait. The reasoning behind it is that the framework ends the thread by force only after that wait, so a shorter close means the worker ended on its own. But the link only goes one way. A slow scheduler can push a clean close past a second, and the copied constant can also drift from the real stop wait. What I actually want to know is whether a forced end happened, and the framework reports that in its log.

So I'll hook the log for the arrangement with the shared `LogLines` helper. It installs itself as the current logger while it lives, and the other kit tests now share it too. I create it before the instance is built and closed. Afterwards I check that its lines don't contain `LogLines::threadEndedByForce`. That drops both `kStopWait` and the timing variable. I'll need to confirm that the helper's constant matches the framework's actual message text, or the check passes no matter what. Because the logger is global, the helper must outlive the close and be torn down before the next case in the loop builds a new one. Scoping it per iteration handles that.

I'll also point `kPatience` at the shared `eventPatienceMs` rather than a private five seconds. The kit rig's `eventually` uses the same value, so all these tests wait the same generous time on a busy machine. The `inTime` expectation and the check that settings are never written over a FIFO stay the same. The test should establish that the close finishes within the patience and that no forced-end line appears.